Encrypted PDFs need a check in the "from the wild" judge tests. pdfinfo opens AES-128 files with the empty password and prints their real title. Our reader does not decrypt, so it must not pass encrypted string bytes off as a title or author. It should still report the same page count that pdfinfo and qpdf report. This should hold both with and without an unencrypted XMP packet.

The judge test file already runs pdfinfo and qpdf through a Python script, kWildJudgeScript, on hand-built files and compares the output with TDocumentInfoPDF. No case there covers encryption. In an encrypted file the Info dictionary strings are ciphertext. If the reader decodes them as ordinary literal or hex strings, MetaTitle and MetaAuthor come out as garbage that looks like real metadata. I will not decrypt, even with the empty password, because that needs an AES implementation and the reader only scans text. The reader should instead leave strings from an encrypted Info dictionary empty. Numbers are not encrypted, so the page-tree Count, and the fallback scan when no Count is found, still give the right page count.

The new test covers two sample files, encrypted-aes128.pdf and encrypted-aes128-clear-xmp.pdf. The second holds its XMP in the clear, which is the tricky case. Whatever the reader picks up there, it must not match the decrypted title that pdfinfo prints. The test checks that pdfinfo reports the file as encrypted and that its Title is "Secret title", so the fixture itself is confirmed. It then checks that our MetaTitle differs from that value, that MetaAuthor is empty, and that PageCount equals both pdfinfo's page count and qpdf's. The judge script probably already emits pi.Encrypted, but that needs a look. Both data files still have to be created and placed under the fileinfo test data folder.